A host, and the fuzzer in particular, has no way to bound how long a script runs. A script that loops forever, recurses without end, or keeps doubling a string can hang the process or eat gigabytes of memory before anything stops it. The VM should let the host set a limit on execution. When the limit is reached the run should fail, and a script should not be able to catch that error and carry on.

The Vm has no counter for work done. It has `state` and `nativeDepth`, and `pushFrame` only stops deep recursion through its "stack overflow" check. I plan to add a public `int64_t stepBudget`, where a negative value means no limit, plus a private inline `spendStep(steps)` that lowers the budget and raises "step budget exhausted" once it goes below zero. Counting every instruction would cost too much on the hot path. Instead I charge a step per script call in `pushFrame`, per backward jump (the dispatch loop needs a look to find the jump sites), and for string concatenation in `arith` one step per 256 bytes of the joined length. Loops and recursion alone miss the case where a few doublings allocate huge strings. When the budget is spent I clamp it to 0 rather than leaving it negative. A negative value means "unlimited", so leaving it there would let a script catch the error and run free. At 0, every later step raises again.

This header also needs a declaration for `callDebugHook(event, proto, line)`, which `pushFrame` uses to report calls, and a forward declaration of `FunctionProto`. Tests should check three things: a tight loop fails with the message, a try/catch around the exhaustion fails again on the next step, and repeated string doubling hits the limit early.